The simulated board can get stuck after a parameter or speed command whose data block never arrives. If the host gives up and sends a new command after a pause, the simulator still treats those bytes as block data. After such a gap it should go back to reading ordinary commands, so end-to-end controller tests behave like real hardware.

In Feed, the timeout path runs only when partial_ is non-empty and more than config_.partialTimeoutMs has passed since lastByteMs_. It then clears partial_ and inFrame_. That misses one case. A letter command can switch mode_ to Parameters or Speed, and the block that should follow it may then never come. In that state partial_ may be empty, so the reset never fires, and the next command the host sends after its own timeout gets swallowed as block data. The blocks follow their letter command at once, so a gap longer than the timeout means the host has moved on.

I will drop the partial_.empty() guard so the timeout check runs on every feed after a gap. When it fires, it also returns mode_ to Idle if mode_ is Parameters or Speed. Other modes stay as they are, because a pause there may be legitimate. Clearing an already-empty partial_ does no harm. A test should send the letter command, wait past the timeout with no block, then send a fresh command and check that the board records it as a command.